The tor file export ignores exact zoning. When a lens is designed and zoned exactly, with one wavelength counted along each ray, the written CHAMP tor file still describes a lens cut at a fixed zone step. The exported file should describe the lens as it was actually zoned, so that the CHAMP analysis matches the design. Standard zoning exports must stay as they are.

Today SZLTIC builds its outline from a ZonedLens holding the two profiles, the zone boundaries RZF and RZR, the zone count, STEP and FR. Nothing in it tells the outline builder that the zones were cut along each design ray. So an exact design is exported as if it were stepped uniformly. I will give SZLTIC one more parameter, a const ExactCuts reference taken from export/outline.h, and pass it straight into ZonedLens. Its default is an empty value, so existing callers and the inline overload that starts answers from zero keep compiling and keep standard behaviour. The documentation will say that STEP is unused when EXACT holds rays.

The caller in SPLENZ::Zone passes its ExactCuts() only when the mode is exact, and an empty value otherwise. BuildOutline still needs a look to confirm it honours the cuts. Tests should pin two things. A standard export must produce an unchanged file. An exact design must produce an outline whose boundaries follow each ray's cut rather than STEP.